When a text box's or label's text runs past its box, the overlay draws the overflowing characters, but two things still go wrong. A selection shows no highlight on the characters outside the box, so an operator who drags over a two-line drawer's name, or double-clicks a payee line, cannot see what is selected. Text that runs past the picture's right edge, such as a 26-digit drawer account on the cheque face, is cut off. Selections should be highlighted wherever their characters appear. Overflowing text should show over the window's free area without covering other controls, and the window should widen while the text needs it.

The overlay already draws what lies beyond a box with the box's own glyphs at the box's own places: a second line a fixed step below, a long line unbroken, characters beyond a row of boxes. The existing tests compare a narrow box against a box wide enough for the whole text, pixel for pixel. Two reported cases fall outside that. One is a voucher drawer's name of 32 characters on two lines, selected by dragging; the other is a cheque drawer's account of 26 digits placed near the picture's right edge. In the first, the highlight probably stops at the box's edge. In the second, the overlay probably lives inside the picture and so cannot paint past it.

For the selection, the same comparison is the right test. I select the same range in a wide box and in a narrow one, with the cursor kept inside the narrow box, and require identical pictures. The overlay then has to reproduce exactly what the editor paints. That includes the inactive highlight when the focus is elsewhere in the window or another window is active, which is why I cover all three focus cases. Identical pictures would also pass if neither showed any highlight. So when the box has the focus, I also require the active highlight colour somewhere right of the box. The positions need care: the editor counts CR LF as one break, hence `lastOfTwo`. I set the cursor flash time to 0 so the caret looks the same in both grabs, and restore it afterwards. A one-line box centres its line, so both pictures keep the same height.

For text past the picture, I could enlarge the label or raise the picture, but either would cover the button beside it and steal its clicks. Instead I parent the overlay to the window and size it to the window's rectangle. It should take no mouse input and never paint over sibling controls. The tests pin this down. The button's grab stays unchanged, a click on it still counts once, and `childAt` between the picture and the button finds nothing. The label itself still receives its own point. Inked pixels must appear both between the picture and the button and beyond the button.

Stale paint is an edge case. When the caption shortens, when the label moves back inside the picture, or when the picture is hidden, nothing must remain in the free area. The overlay therefore has to follow its controls' geometry and visibility, including the picture's.

When the text runs past the window's own edge, clipping is not acceptable for a printed field. The client area should widen until the last glyph is seen, plus the picture's left margin as a right margin. Height stays the same, and a shorter text returns the window to its designed size. I test that ink appears up to the text's right end and not after it.

Beyond this file, the bill tests need helpers. `GrabOf` should take a rectangle as well as a control, `CursorInWindow` should locate a position in window coordinates, and a `HighlightSeen` helper should report where a selection is seen highlighted. The cheque and voucher preview tests then check the double-clicked payee line, the dragged two-line drawer's name, and the 26-digit account in the real forms.